Today every counter fills cut sheets from the built-in sample master for each species. An owner cannot set their own, for example which offal a deer customer may keep. The owner needs to set a species' master once and have it kept with the shop's settings, so every counter uses it. A species left unset, or one whose kept text cannot be read, should still fall back to the sample.

Shop-wide settings now hold the ratios, the kill-fee split and the kill capacity. Each of these is written as a named row by `rows()` and read back by `fromRows()`. Cut-sheet masters have no place there, so I add one: a map from species key to the master's text, stored as a single row. Each species goes under a "[Species]" head and its lines follow. Storing text rather than parsed masters keeps the settings layer free of estimate types, and `CutMaster::fromText` already parses and validates the text. A lookup, `MasterOf`, returns the parsed master when it reads. Otherwise it returns `CutMaster::Sample`. That way a bad or missing entry never breaks a counter. `isEmpty()` also has to count the new map.

This test should pin the round trip. I build settings with a modified Pork master (keeps Fat, first primal ground) and an unreadable Deer text ("primal Neck"). The settings must survive `rows`/`fromRows` unchanged. `MasterOf` must then return the modified Pork master, and the sample for Deer, whose text fails to read, and for Beef, which was never set. The map must keep even the unreadable text, so the fallback belongs in the lookup, not in the storage.